When an album file cannot be read, the viewer reports the error, but the album that was already open may not survive intact. A file that is not an album at all, or one cut off partway through, should leave everything as it was before the attempt: the same pages, the same file path and the same unsaved state. This matters because a later save must never write a half-read album over the file that failed to load. The user's own unsaved work should still be saved to its own file. The tests should cover both kinds of bad file.

Today `OpenZubFile` takes the viewer's current album by reference and calls `LoadFile(path)` directly on it. When that returns false, it shows "ファイル読み込み時にエラーが発生しました。" with the error caption and returns 0. It does nothing to undo whatever the load already did. `LoadFile` probably clears the pages and records the new path before it starts reading. If so, a file that is cut off after its first page leaves the open album holding a partial set of pages under the failed file's path. `AlbumUnsaved` stays as it was, so a later Save writes that partial album over the broken file and the user's own pages are gone.

One option is to make `ZubAlbum::LoadFile` all-or-nothing internally. That means building its state on the side and committing at the end. It touches the album class and every field it keeps. The viewer already holds the album through a pointer, so I'd rather read into a fresh `ZubAlbum` and move it into `v.Album` only once `LoadFile` succeeds. On failure the new object is simply discarded and the old album, its path and its unsaved flag are not touched. That needs `<memory>` for `std::make_unique`. The reset of the cover index, page box and unsaved flag then runs against the new album exactly as before. I still need to check whether anything keeps a raw reference or pointer to the old album across this call, because replacing the object invalidates it.

The existing test only uses a four-byte file that is not an album. That case probably fails before anything changes, so it proves little. I'll extend it into a scenario that exercises both cases. First, set up an open album that has one page and is saved to its own file. Then add a second page and set `AlbumUnsaved` to 1. Next, write a three-page album to another file and truncate it by 30 bytes so it breaks after its first page.

For both the junk file and the truncated file, the test checks that `OpenZubFile` returns 0 and that exactly one error message appears with the expected text and caption. It also checks that the display mode stays normal, the page count is still 2, the file path is still the original one and `AlbumUnsaved` is still 1. Finally it issues the save command and asserts two things. The truncated file's bytes are unchanged, and re-reading the original file gives two pages.